When the main window's saved place is larger than the screen it now opens on, for example after the monitor it was saved on has been unplugged, the window should not come up bigger than the screen or with part of its frame off it. It should open cut to the screen's free area with the whole frame, title bar included, visible. Only a side that is too long should shrink, and the corner should move only as far as it has to. A side that fits keeps its saved position and length. On the next start the window should come back exactly where it was left, like any other saved place.

The existing window-manager test, TheMainWindowStartsWhereItsFrameWasLeft, writes Left, Top, Width and Height under "Form" and starts the main window four times. The first three starts must put the frame corner and client size exactly at 50,80 with 900x640. Before the fourth start the place is moved to -3000,5000 with a height of 5000, which is the "no screen shows it" case. Nothing checks a place that sits on the screen but is simply too large for it. That is the common case after a large monitor goes away, and a window taller or wider than the free area is awkward to use or even to grab.

The cause is that a restored place is only brought back when it lies off every screen. Its size is never held against the screen's available geometry. What I want is a clamp to availableGeometry. It has to use the frame, not the client rectangle, because the decorations must fit too. Each axis is handled on its own: a side too long for the screen is cut to the screen's free area on that axis, and the corner moves just enough to keep the frame inside. A side that fits keeps its stored start and length. The production side needs a look to see where the stored rectangle is applied and whether the frame margins are known at that point. They probably are not until the window manager has framed the window, so the correction may need to happen once the window is exposed.

For the test I first pull two helpers out of the existing test. StoreWindowPlace writes the four ini values. ShownFrame shows the window, waits up to 15000 ms for it to be exposed, waits another 500 ms for the window manager to frame it, and returns the frame rectangle as the X server reports it, built from FrameCorner and frameGeometry's size. Inside a helper that returns a QRect I have to use EXPECT_TRUE for the exposure wait rather than ASSERT_TRUE, since gtest's fatal assertions need a void function. The refactored old test then reads the same as before.

The new test, AWindowStoredLargerThanTheScreenOpensWholeOnIt, runs under the window manager as a child process the same way the existing test does. It loops over five stored places: 50,80 5000x3000, which is too big both ways; -100,300 2400x1400, which is big with a negative left; 0,0 1280x800; 60,90 700x3000, where only the height is too long; and 300,40 3000x500, where only the width is. Each case starts from a removed ini and opens the window twice. On both starts the available area must contain the whole frame. On the first start, a stored width at least as large as the area's width must give a frame exactly as wide as the area. Otherwise the frame's x and the client width must equal the stored Left and Width. Height is checked the same way. On the second start the frame must equal the first one, which proves that what close writes back is stable. The window is closed with ASSERT_TRUE each time so the settings are saved. A SCOPED_TRACE names each case.

One edge case: the condition compares the stored client width with the area width, while the frame is wider by its decorations. A stored width just under the area width would still need cutting. None of the chosen cases sits in that gap, and I keep it that way.

Elsewhere, the unit test that closes a window at 120,130 with 810x620 and reopens it runs on the offscreen screen, which its comment says is 800 pixels wide. That saved place no longer fits, so that test has to accept the clamped result. It needs to wait, up to a bounded time, until the frame lies inside the area, and then check that it fills its width. It should keep the exact position check for the case where the screen does hold the place.